Saving a crate's power-supply configuration has two weak spots. A module's firmware name is whatever its record holds, and if that name contains a control character the crate probably cannot be saved at all, since XML cannot carry such characters. Instead, every channel should still be saved, each offending character written as '?', and one warning logged naming the branch and attribute. Separately, on a WDX crate, saving, loading that file and saving again should produce a byte-identical file. Both behaviours need tests so they stay fixed.

The firmware name ends up in the firmwareVersion attribute of each Output.Un branch. Nothing on the way checks it against what XML 1.0 allows. I expect a name with a control character makes the writer fail, or produces a file that neither xmllint nor our own reader will accept. Either way, one odd record costs the user the whole save. That is out of proportion: the firmware name is informational, and every other field of every channel is still good.

I want the save to go through. Each character XML cannot hold becomes '?', so the length and position of the rest of the name are kept. A character reference would not help, because codes like 1 are not legal in XML 1.0 even when escaped. Dropping the characters silently would hide that the record was odd. Refusing the save is what we are moving away from. The user should learn about it through the log, not a message box. That means one warning per attribute, giving the branch, the attribute and the count, in the same "Branch ... Attribut ..." form the existing messages use. The warning should not be repeated per character. The sanitising probably belongs wherever attribute text is set, so any other free text from a module record gets the same treatment.

The test should pin down several things. A name with two bad characters (0x01 and 0x1b) is saved as "DEVIZ?5V?". Exactly one 'W' line reads "2 characters that XML cannot hold written as '?'". No box appears. The file reopens with XmlConfigDocument, and both U0 and U1 still carry their User parts. The second channel, with a clean name, shows that nothing else is lost.

WDX is the other half. On a WDX controller the module's gains sit where other types keep Unom, Inom and the ramps. When a file is read, ugain and igain set the channel's local voltage and current exponents. The simulator now rejects a WDX module whose gains imply a different exponent than its system block declares. The existing WdxGainsAreWrittenAsFloats test gave gains of 1.0 with no exponents, so it must now state voltageExponent -10 and currentExponent -11, the values those gains imply. The same test already expects exactly those exponents after loading.

The round-trip test uses three modules on channels 0, 3 and 7 with different exponent pairs. Channel 7 has no user gains, so its gains follow its exponents; igain "2" for a current exponent of -10 checks that. Channel 0 carries real limits and error actions, and channel 3 has non-integer gains and a fractional maxUSense. Before loading, I check a few saved values so the comparison is not between two equally wrong files. Loading goes through applyConfigurationFile with a report, and I expect channels 0, 3 and 7 to be reported as applied. The controller's parameterWrites counter must rise, so the load is proven to reach the hardware rather than being a no-op that trivially round-trips. The second save must then equal the first byte for byte. If the exponents set from the gains disagreed with the modules', values in volts and amperes would rescale and the files would differ.

The reader side is also changing so that setter results are tallied into OutputApplyCounts. The applied list and the write count in this test lean on that. The Scenario tests cover the new input checks separately.